The locking comments on Line and LockedLine mislead. One reads as if the peer-side functions take the world lock themselves. The other suggests a temporary Locked(line) is fine anywhere, but in a range-for range it gives no protection during the loop body. Readers need accurate guidance on both.

The header comment says the peer's callbacks and the peer-side functions "run with it held". That blurs an important distinction. The callbacks are invoked under the world lock, but the peer-side functions do not take it themselves, so callers must already hold it. I'll split the sentence: the callbacks run with it held, and the peer-side functions are called with it held. Then nobody reads them as self-locking and calls them bare.

The LockedLine comment advertises using Locked(line) as a temporary, lasting to the end of the statement. That's true for a plain expression statement. In a range-for over something reached through Locked(line), the temporary in the range expression ends before the body runs, so the lock is already released while the body iterates. I'll warn against that case and point readers to holding a named LockedLine instead. This is comment-only. Existing range-for uses of Locked() probably still need a check for this pattern.